Get Quotes from the built-in Yahoo Finance chart service fetches only one day, so the splits and dividends a holding had in recent days never arrive. A user who misses a split keeps a wrong share count, and a missed dividend goes unrecorded. Quotes should bring the last days' splits and dividends. A split should be offered once, and each dividend stored once.

Today the built-in Yahoo chart description asks for range=1d. That was chosen so the service's previous close is yesterday's. The answer then holds a single bar and no events. Asking for events alone over one day would miss a split or dividend from earlier in the week. So I want range=5d&interval=1d&events=div%7Csplit. With several bars, though, the service's own previous close no longer means yesterday. So Open should come from the last bar, /indicators/quote/0/open/-1, and PreviousClose should fall back to the bar before it, /indicators/quote/0/close/-2.

The URL plan test that spells out the encoded addresses has to follow the new query. The test here should pin the query fragment and both field paths. The event handling belongs to the quote import and the split offer: dividends kept once per day in the .SJD file, a declined split not offered again, a damaged dividends file costing only the dividends and not the quote. An end-to-end test probably needs a longer range so the served data reaches a split.